The CLI test file doesn't follow the project's formatting conventions. The system header sys/wait.h is grouped with the Qt and C++ standard headers rather than sitting with gtest, and one loop line in the usage-error test is too long. It should be brought in line so the formatter check passes cleanly.

The file currently includes sys/wait.h after the Qt headers and cstdio, as the last entry of that block. The formatter's include-ordering rules probably treat it as belonging to the first block with gtest/gtest.h, since both are angle-bracket headers with a slash-style path. Moving it up under gtest fixes the order without changing what gets compiled, and there are no other include dependencies here that rely on the order. The range-for in bad_image_arguments_are_usage_errors has its initializer list of three argument strings on the same line as the loop header, and that line likely goes past the column limit.

I break the line after the colon and put the braced list on the next line with continuation indent. The strings, the expected exit code of 2, and the streamed arguments message all stay exactly the same. This is a formatting-only change. No test behaviour changes, and nothing else needs updating.